In batch mode, the leased-staff screen tracks edited rows in its own change log on top of its new-rows save. It should save the same way as other batch editors: removed rows first, then changed rows, then new rows, each sent once. After a failed save, only removed rows should be waiting in the log.

Today, when profile.batch is set, LeasedStaffScreen turns on logChanged and saves with SaveScope::NewRows. Changed rows therefore go through the editor's log as well as removed ones, and the log sends the update before the delete. After a failed F2 save the log holds two entries, the edit to 16000001 and the removal of 16000002. A successful save then sends U|16000001, D|16000002, I|16000003. The screen is tracking edits itself when the row editor can already find changed rows. That split is what puts updates ahead of deletes.

I will set logChanged to false and use SaveScope::ChangedRows for batch profiles. The single-row profile keeps CurrentRow. Then the log holds only removals, and the editor sends changed and new rows itself. I would rather not keep logChanged and reorder the log, because that is the duplicate tracking I want gone. The test should pin three things. After the failed save, the log size is 1, the removed row. On success, the call order is D|16000002, U|16000001, I|16000003. A second save still sends nothing. Deleting before inserting probably matters here because the new row reuses outlet 4002.